The virtual authenticator's internal types use bare, generic names like KeyState, KeyCounters, Attestation, Drbg, Presence and P256Key. These are easy to confuse with real key, crypto or attestation code elsewhere. Rename them so each name makes clear it belongs to the simulated key. Behaviour must not change.

KeyState currently holds the profile, a seeded DRBG, a Presence tracker for the touch policy, a KeyCounters record and the sign count. It also hands out the per-AAGUID attestation material through Attestation::forAaguid. None of these names say they belong to a simulation. KeyState and Attestation could easily be taken for production authenticator code. Drbg and P256Key hide the fact that they are deterministic and seeded. I am renaming rather than wrapping them in a separate namespace: everything already sits in orvanta, and one more nesting level would only add noise. The new names are VirtualKeyState, VirtualKeyCounters, VirtualAttestation, SeededDrbg, TouchState and SimKeyPair. I am not touching Profile, FaultMode or signCount.

Every user has to move with the rename. That covers ClientPin, Ctap2Handler and ApduHandler, which hold references to the state, and VirtualKey's counters() accessor and its state_ member. It also covers the certificate writer, with its CertSpec pointers and the SeededDrbg::callback passed to mbedtls, plus the Platform helper and the applet test. The leftover old names probably still need a grep. Since no logic changes, the existing tests are the check. They should still show that two AAGUIDs get different leaf certificates but share the same fixed-seed public key.